Importing, listings matching and renumbering each take their own small struct describing a source's channels: one with a name and number, one with callsign and xmltvid, one with a selection flag. Each caller has to build a separate copy of the same channel list for each feature. These should all take a single shared channel record, so one loaded list serves every feature.

Today PlanImport and TImportWin take QList<TExistingChannel>, a struct holding only name and channum. The listings matcher takes TChannelToMatch, which holds channum, callsign, name and xmltvid. Renumbering takes TRenumberChannel, which holds name, channum and a selected flag. I am replacing all three with TChannelRow from channelrow.h. The import header drops its struct and includes that header. The planner still only reads name and channum, so it stays the same apart from the channel list's type. The comment on TImportRow::existing should now say that the index refers to the channel's place in the list it was planned with.

In the import test, the brace initialiser {"ZDF HD", "22"} no longer matches the field order. TChannelRow probably starts with an index and a number, as the other tests suggest. So I build each row with a small lambda that sets only name and channum. That keeps the test independent of field order and of fields it does not need. The assertions stay as they are: there are still six services, the number clashes are the same, and "abc" is still a non-numeric number.